Nothing keeps a record of what has been printed, so there is no way to look back at past print-outs. We want the engine to keep a history of print-outs, with HISTORICO_DIAS in the settings setting how many days it keeps.

Today EngineParts hands the engine its Asker, its services and an optional PrintJob. The engine holds its own print job, the watch cycle and the stopped watch, but nothing remembers what went out. The printing service now fills in the page count on SubmittedJob, and le_ini reads HISTORICO_DIAS into Settings::historyDays. So the engine can learn what was printed and how long to keep it. It just has no place to put it.

I am adding an optional HistoryStore pointer to EngineParts. Null keeps no history. It follows the same injection style as printJob, so tests can pass a fake store. The difference is that a null store means no history at all, not a fallback to a real default. The engine owns a History in a unique_ptr, forward-declared like the other classes, and probably builds it only when a store is given.

Tests should check three things. With no store, printing still works and nothing is recorded. With a fake store, a print-out is recorded with its pages. Entries older than historyDays are dropped. The wiring in the engine's source still needs writing.